The helper that reads an HTTP client response body, `yws_http_body_read`, takes an event pointer that it never uses; it only casts it to void. That misleads readers into thinking the read emits or fills in an event. The signature should take only what the function really uses. This is part of a wider tidy-up of loop leftovers that nothing needs any more.

Today `yws_http_body_read` allocates a buffer of `YWS_LWS_PRE + 1024` bytes and reads the body into the part after the prefix. It pushes the bytes with `yws_recv_push_req` as `YWS_MSG_TYPE_LWS_CLIENT_HTTP_RECEIVE` for the given `client_id`, frees the buffer, and returns -1 if the push failed. The `ev` argument that `yws_dispatch_reason` passes in is only voided. Body data already goes out through the request queue, just as the `LWS_CALLBACK_RECEIVE_CLIENT_HTTP_READ` case pushes `in` directly. So giving `ev` a use would duplicate that path, and I drop the parameter instead. The only call site I know of is the `LWS_CALLBACK_RECEIVE_CLIENT_HTTP` case. I still need to check for any declaration in a header and any other callers.

In the same sweep I remove the `close_deadline` field and its check in `yv_ws_thread_service`, the `<chrono>` include, and the `yws_loop_current` declaration. Before doing so I need to confirm that nothing else sets the deadline or calls that function. A test should check that a client HTTP response still arrives as receive messages carrying the same bytes. It should also check that a failed allocation still makes the callback return -1, and that the service thread still exits once `force_exit` is set.